When a query is translated for SQLite with an Oracle-style row limit and a later ORDER BY, SQLite may scan an index backwards to suit that ordering. The limit then keeps different rows than the server would. The limited rows should be the first ones in stored order, as the server reads them.

The translation lifts a row-limited block into an inner query. That query is built from `from(s, true)`, the optional WHERE, and `LIMIT ORA_ROW_LIMIT(...)`, and an outer select then applies the block's head and ordering. Nothing fixes which rows the inner LIMIT sees first. SQLite's planner may choose an index, possibly scanned in reverse, because it helps the outer ORDER BY. In that case the limit picks rows from the wrong end. Oracle applies ROWNUM in the order it reads the tables, which is usually storage order.

I'll add an ORDER BY on each table's rowid, in join order, ahead of the LIMIT. That pins the scan to insertion order. A join item can be something other than a plain table, such as a subquery, and then it has no meaningful rowid. If any item is not `FromItem::Kind::Table`, I skip the ordering entirely rather than order by only some of the items. Names go through `quoted`.

A test should build a table with an index that is ordered opposite to insertion and run a row-limited block whose ordering favours that index. It should check that the rows kept are the first ones inserted. A second test should cover a block with a subquery in its FROM list, to confirm that case gets no rowid ordering.